If a user types or pastes a TAB, CR or LF into the account name, server, port or user box, or into the proxy server, port or id box, the saved record breaks apart. Its fields shift, and the account or proxy reads back wrong. Those characters should be dropped from the stored text so every record keeps its item layout. A name that differs from an existing one only by such a character should count as a duplicate.

Right now ComposeAccount joins name, server, port, user, the scrambled password and the always-use flag with '\t'. ComposeProxySet does the same for server, port, id and password. ReadAccount and ReadProxySet split the record again by item number on '\t', using FindAnsiStrItem on the text plus a trailing "\n". So a stray TAB inside a field adds an item, and a CR or LF probably cuts one short. Either way every later field lands in the wrong slot. The password needs no treatment, because the comment I am adding states that ScramblePassword(false, …) output never holds TAB, CR or LF. The password must keep its bytes, so I leave it alone.

I strip the plain text fields at compose time with DeleteTabCrLf from TitleRecord.h instead of rejecting the input in the dialog. That covers every caller that builds a record. Register also compares against existing names, so it has to compare the cleaned name. Otherwise "\tA" would pass the duplicate check and then be stored as "A", next to a real "A".

The test should check that the composed account still has six items and that each field reads back without the stray characters. It should check that a password of "p\tw" round-trips intact, and the same for the proxy set with password "s\te". It should also check that Register reports Duplicate for "\tA" when "A" exists at another index.